Several spots in this file don't match the project's usual formatting. Some switch statements put each case label and its return on one line, several of them with a trailing comment. Tables of string literals and struct rows have column padding that is off, and one string array is packed onto the declaration line. The wanted outcome is a file laid out the way the formatter produces it, so that later runs of the formatter make no changes here and real edits in future reviews aren't buried under whitespace noise. Behaviour must not change at all.

This is a layout-only cleanup. I'm touching four switch statements: the one in SetRank, the one in KindRank, the key lambda inside ElementIndex::Sort, and the one in EasyModeIndex. Each currently writes "case N: return X;" on a single line. SetRank also stacks the labels 3 through 8 on one line. The rest of the file, and probably the project's formatter configuration, puts each case label on its own line with the statement indented below it. I'm applying that style everywhere here, including splitting the grouped labels into one per line.

The tables also need attention. kJapaneseLineTypeNames, the kRows array inside MapArrowType, and the kNames array in GetArrowName are aligned in columns, but some entries sit one space off. In kRows, "{0, 0, false}," in the first column is narrower than "{1, kSmall, false}," and its padding doesn't agree with the rows below it. I'm re-aligning them the way the formatter would. For GetArrowName, the initializer hangs off the declaration with deep continuation indentation, so I'm moving it onto its own indented lines after the opening brace.

The main risk in hand-edited or reformatted tables is dropping or reordering an element. Every entry has to keep its position. kJapaneseLineTypeNames must still hold 15 names in the same order. kRows must keep its 18 rows, because MapArrowType indexes into it. kNames must keep its 11 strings, because GetArrowName returns kNames[code - 1] for codes 1 through 11. The multibyte literals in the line-type table have to survive byte for byte; only the spaces between them change.

I need the same care in the switches. SetRank still maps set_kind 3–8 to 1, 10 to 2, 9 to 3, 2 to 4, 1 to 5, and anything else to 9, and it still returns 9 first when kind isn't 13. KindRank keeps 13, 19, 9, 8, 20, 25 mapping to 1 through 6. EasyModeIndex keeps 0→0, 1→6, 2→1, 3→9, 4→8, 5→13 and default→14, and each comment must stay with its own return. The Sort key lambda keeps its order cases and its default of e.group. Splitting stacked labels into separate fallthrough labels produces identical code.

I'm not hand-tuning anything the formatter would undo. The goal is that a formatter run over the file afterwards is a no-op, so the check is to run it and confirm it produces no changes. No other source needs to change, although other files may be swept in the same pass for the same reason.

As for tests, behaviour isn't supposed to move, so existing tests of sorting, line-type lookup and arrow mapping should pass untouched. If coverage is thin, the cheap things to pin down are these: EasyModeIndex for inputs 0 through 6; GetArrowName for 0, 1, 11 and 12, where the out-of-range codes return the empty string; and a spot check of MapArrowType at a few row indices. Those catch any accidental shift in the tables.